The comment command runs against the main window's whole command-host interface. It includes the browse-layer host and list-model headers, and it calls the list view model directly to decode text and to show the new comment. This ties the marks code to the window's internals. It should depend only on a small set of operations it actually uses, so it can be tested and changed on its own.

Right now RunCommentCommand takes a CommandHost&. It gets CommandState() and SelectedRows() from it, then reaches through host.ListModel() twice to decode the stored comment and the row caption. It uses ListModel() a third time to call ShowComment after the dialog is accepted. The search command has the same coupling. MainWindow is dropping CommandHost and will implement narrower per-subsystem hosts: SearchHost, CommentHost and OutputHost. So the comment command should accept a CommentHost. That host exposes the state, the selected rows, a DecodeText and a ShowComment, and probably ShowMessage for the selection error path. With that, the command no longer includes CommandHost.h or ListViewModel.h.

I prefer a narrow host over passing ListViewModel alongside the host. A fake CommentHost can then stand in for the whole window in tests. Behaviour should not change. Not-ready selections still return early, and the dialog text is still cleared afterwards on both accept and cancel. A test should use a fake host to check that an accepted dialog applies the comment and calls ShowComment with the right row. It should also check that a cancelled dialog calls neither ApplyComment nor ShowComment, and that the dialog text is cleared afterwards in both cases. MainWindow then has to implement DecodeText and ShowComment by forwarding to its list model.